When the device link is reset while a client's request sits at the module, the server should end that request at once instead of making clients sit out the reply wait. That works for a plain pending request. But if the module has already sent a continued reply, one whose group is never finished, the reset still costs the full reply wait. The reply FIFO is gone, so nothing more will come. The request should end immediately in this case too, as it does otherwise.

Today, when keepFilter reports a reset, the broker sets broker.current->deadline to now if the current request has a deadline. I suspect the continued-reply state undoes this. server->awaited stays active with a lastReply timestamp and replyAwaited stays set, and a continued reply probably renews the wait from those. So the cut deadline gets pushed back out. When I end the request, I also have to clear awaited.active, awaited.lastReply and replyAwaited so that nothing extends it again. There is a second hazard. Between keepFilter and taking the lock again, the filter may come back and move on to another request that the reset left alone. So before keepFilter runs I record the serial of the request that has a deadline. I only cut it if broker.current is still that same serial. Comparing serials is simpler than tracking every transition the filter might make.

For the test, I add a case to AResetOfTheDeviceLinkCostsNoReplyWait. The simulator answers command 0x03 with a single continued part, and the group's last part never arrives. The waiting client receives that part, then the reset happens. The check is that the fresh client is not held for the 20 s wait. It should behave the same as the plain request-at-module case.